An application-supplied Content-Length header is currently dropped only at the point where the transfer starts, before the header list goes to BuildHeaderLines. BuildHeaderLines itself will still emit a Content-Length line if one reaches it. Any other caller, including tests that exercise it directly, therefore loses the guarantee that the body alone decides the framing. A disagreeing Content-Length would put the kept-alive connection out of step for the requests that follow. The wanted outcome is that the header-line builder never emits an application Content-Length, whoever calls it. What StartTransfer sends should not change.

Today StartTransfer copies headers_ into a local vector called sent, skipping any entry whose name matches Content-Length without regard to case. It then hands that copy to BuildHeaderLines along with the User-Agent anchor. BuildHeaderLines trusts its input. It builds "name: value" lines and holds blank-valued ones, as judged by IsBlankForCurl, in pending until it can join them to a neighbouring line with CRLF. So the rule lives in one caller instead of in the function that decides which lines go on the wire. That makes it easy to lose and leaves the builder untestable for it.

I want to move the check into BuildHeaderLines' loop as its first step, so a Content-Length entry is skipped before anything else looks at it. I would rather do that than keep the filtered copy and add the same filter to other callers. The builder is already the single place that shapes the outgoing lines. Putting the check there also drops the extra vector and reserve in StartTransfer, which can pass headers_ straight through. The explanatory comment moves along with the check to sit above BuildHeaderLines. I'll also move IsBlankForCurl to just above BuildHeaderLines, next to the code that uses it. That is only reordering, with no change in behaviour.

On edge cases: because the skip comes before the blank test, a Content-Length with a blank value never enters pending and is never joined to another line. A blank-valued header that comes right after a Content-Length entry anchors the same way as before, to the earlier kept entry, to the User-Agent line, or to the next entry, because the skipped entry never became a line. The loop in StartTransfer that sets has_ctype and has_ua still walks headers_. Content-Length plays no part in either flag, so those results are unchanged. I should check whether anything else calls BuildHeaderLines and depends on Content-Length passing through. I expect nothing does, but I haven't confirmed it.

A test should call BuildHeaderLines directly with Content-Length in several casings and confirm that no such line comes out. It should put a blank-valued header immediately after a Content-Length and check that the blank line joins the entry before it, or the User-Agent anchor when none comes before. It should also cover a blank-valued Content-Length to confirm it disappears rather than attaching itself to a neighbour.